When a reading is typed through the input method straight into a name edit's kana field, it arrives as hiragana or full-width katakana and is stored that way. The directory keeps readings in half-width katakana, so these entries end up in a different form and later searches by reading fail to match them. Readings committed into the kana field should be stored in the half-width form.

Today `TNMDEdit::inputMethodEvent` takes the commit and preedit strings as the input method hands them over. When `FInputType` is `TInputKind::itKana`, whatever the IME commits lands in the edit unchanged, for example "やまダ". `ReadingToHalfKana` already exists in this file, and `TReceiveView::edtCorpKanaInputMethod` already converts commits for the company kana edit. It builds a `QInputMethodEvent` with the half-width commit, keeping the preedit, attributes and replacement range, and resends it. I'll move that body into a free function next to `ReadingToHalfKana` so both callers share it. I'll use `QCoreApplication::sendEvent` so the helper doesn't depend on `QApplication`, and `TReceiveView` will just call it.

The resent event already carries a half-width commit, so `ReadingToHalfKana` returns it unchanged and the helper returns false. The event then falls through to the existing handling instead of looping. An empty commit also equals its conversion, so events that only carry preedit pass through untouched. When a conversion is sent, I accept the original event and return early. The test should commit "やまダ" into the kana edit and expect "ﾔﾏﾀﾞ". The history search dialog probably benefits as well, and a test there should check that committed readings land half-width and match stored rows.